The installer tests cover installing the sample through dialogs driven back and forth, but nothing checks what happens when no dialog gets an answer at all. In that case the sample should install with its own default values: files copied unchanged, the ini written with the default paths and language, and the program not started at the end. Without a test, that unattended path can silently regress.

The existing test InstallsTheSampleThroughDialogsBackAndForth walks the sample medium through answered dialogs and checks for files such as nainstalovano.txt. What goes untested is the run where SampleMedium is prepared and Install runs with no scripted answers, so every question falls back to the value the sample defines. I want a test that pins this down rather than reworking the dialog test, because the unanswered path is a distinct behaviour. Each dialog and the closing question must take its default, and the final question must count as "no".

The test should check five things. Ukazka.sh, Doc/CTIMNE.TXT, Data/MAPLSMO.txt and Data/Srafy.txt must land under win/Oskelt32/ byte-identical to the originals in kOriginals. Oskelt32.ini must come out exactly, with CRLF endings, Language=CZ, and DataDirectory and a file:// HelpFile built from the install path. The last host log line must be the success message. desktop->LastShowState() must stay 0, showing the program is not launched. I'll also walk the tree recursively and assert that no file name starts with a dot, which catches leftover temporary or hidden files. I probably need to confirm that ToUtf8 and HostLog behave as the other tests use them.